Committing a transaction writes every dirty page to the database file with its own write call, one system call per page. When a commit touches many adjacent pages, that adds up. Pages that sit next to each other in the file should go out together in fewer calls, with the same bytes landing as before.

Today writePages walks pages_ in order and calls database.writeAt once per page, at number times pageSize_. Since pages_ yields page numbers in ascending order (it is probably an ordered map, which the iteration relies on), consecutive numbers form contiguous file ranges. I collect those runs of spans and hand each run to a gathered write at the run's start offset. A run breaks when the next number is not runStart plus the run length, and the last run is flushed after the loop. The File base class gets a default gathered write that falls back to writeAt piece by piece. That keeps every other implementation correct, while the POSIX file overrides it with pwritev. I also have to look at wrappers such as the journal overlay so they forward the call and keep their refusal when active, rather than bypassing it through the default.

The pwritev version has to cap each call at IOV_MAX entries and resume after short writes by advancing through the iovecs. It also skips empty pieces. A test should write far more than IOV_MAX pieces, including empty ones, at a nonzero offset and compare the result byte for byte. It should check that an empty gathered write succeeds and that a read-only file refuses the call with the path in its message.